The simulated GPU is too forgiving about memory scopes. When a packet finishes, its completion-signal decrement becomes visible at once to every agent and to the host, whatever release scope the packet header asked for. Programs that rely on an agent-scope release to publish work to another agent therefore pass here and fail on real hardware. Under strict scopes, a completion should stay hidden from other agents until a system-scope release makes it visible. Separately, a host ring of the doorbell through hsa_signal_store should promptly wake an idle packet processor.

Today finish looks up the completion signal, stamps the profiling times when startTicks is set, and calls signalAdd with -1, so the new value is immediately global. The barrier-AND wait passes the raw signal to signalWait, and the barrier-OR loop reads signalLoad directly. Nothing in the packet path uses the header's scope bits, and nothing distinguishes which agent is reading a value. That is why an agent-scope release is indistinguishable from a system-scope one. The idle path has its own problem. It sleeps in futexWait on the doorbell word, but the processor never counts itself among the doorbell signal's waiters. Since signalNotify only wakes when waiters is non-zero, an hsa_signal_store ring probably goes unnoticed until the bounded sleep ends.

For scopes, I route completion through the agent's visibility record. finish gains the packet header so the scope bits can be read. It resolves the signal, keeps the timestamp stamping, and hands the queue, id, header and signal to agent_.visibility.complete, which either applies the decrement or withholds it from other agents. I call it even when there is no completion signal, or when the handle is invalid and the signal is null. A packet without a signal can still carry a system-scope release, and that release must hand out the agent's earlier withheld decrements. Both runBarrier and executeDispatch pass packet.header.

On the read side, a queue's barrier waits must see values as its agent does. signalWait takes a viewer, and the barrier-OR loop uses signalObserve with viewer(), which names the queue and "another agent's barrier packet" for stale-read reports. I considered folding scope handling into signalAdd itself, but signalAdd knows neither the writing queue nor the header, and every host path would pay for it. Keeping it at finish and at the viewer-aware reads confines the policy to the packet path. One subtlety lives in signalWait. The futex must compare the stored word, not the observed value, or it could sleep forever on a value memory never holds.

For the doorbell, I replace the idle switch and the Backoff with a wait object built on the doorbell word and the doorbell signal's waiters counter. wait.idle(doorbell) sleeps while counted as a waiter, and wait.worked() resets the backoff after a packet is taken. interrupt then wakes through DoorbellWait::wake on the doorbell word. The same spin, yield and sleep logic lives in one place, so the sched_yield and futex includes leave this file.

There are two more pieces. The queue's destructor must call agent_.visibility.forgetQueue after the workers are reset, because running dispatches still complete into it, and before the block magic is cleared. Otherwise the visibility record can keep a pointer to a dead queue. I also mark each ring slot's first dword, the header and setup, as atomic-only for the race annotations. It is the hand-off stored and loaded atomically on both sides, while the rest of the packet is ordered by the write index's happens-after.

Tests should pin down several things under strict scopes. An agent-scope completion on one agent's queue must leave a barrier packet on another agent's queue waiting. A later system-scope release on the first agent, including one from a packet with no completion signal, must let it through. The same signal must still satisfy barriers on the completing agent's own queues. An hsa_signal_store to a sleeping queue's doorbell should get its packet processed without waiting out the sleep. Destroying a queue that still has withheld completions should leave no dangling reference behind.